The lobe batch path counts a batch's running lanes before it chooses its loop, even when that choice never looks at the count: nested batches, and ranges too narrow to use it. The count should be taken only when the choice or the packing uses it, and then only once.

Today `overLanes` calls `batch.runningLanes()` up front and hands the result to `SRFlobeBatchPays`. That inline returns true for any batch with `depth > 0` and passes 0 instead of the count when the width is under 8. In both cases the choice ignores the count. `runningLanes` also takes the AVX-512 counter whenever the processor has it, even on a range shorter than one vector. So I guard that path with `end - begin >= 16` and update the comment above it to match.

I make `running` an in/out reference. The caller seeds it with -1, and the inline fills it only on the path that needs the count, which is width 8 or more and no depth. Later, `SRFpackRunningLanes` gets the stored count, or `b.runningLanes()` when nothing was stored, as happens for nested batches or narrow ranges that still pay. This keeps the width and depth rules in one place instead of copying them into `overLanes`. Any other caller of the two-argument inline has to pass an lvalue now, so those need a look. A test should check that the chosen loop and the packed lanes stay the same across depth, narrow and wide ranges. It should also check that counts on ranges under 16 match with and without AVX-512.